The test desktop cannot answer the new three-way "save changes?" question that forms ask before closing or moving away from an edited record. Tests need to give it queued answers and check which question texts were asked, in order, the same way confirmations already work.

RecordingDesktop stands in for the real desktop in tests. It answers message() from the confirmations queue and file dialogs from fileAnswers, and it records messages, titles and opened items. The Desktop interface now has askSave, which returns a SaveChoice, so the recorder has to override it. Reusing the bool confirmations queue would not work, because a yes/no answer cannot express the third choice. I am adding a separate saveAnswers queue for the answers and a saveQuestions list that keeps every text askSave receives.

Edge cases: if a test does not expect the question, askSave should note a problem and return Cancel, since that is what closing the real box answers. clear() has to empty both new members, and leftovers() should report unused save answers as it does the other queues. Tests should check the exact question text, that answers are used in order, and that a missing answer appears as a problem.